When a search is stopped before any result has come in, the list says the directory found nothing for the search value. That is misleading, because the directory never answered. The list should instead say the search was stopped and that no entries arrived.

In SearchCommands::ShowAnswer, a failed outcome shows kSearchFailed with the failure reason. Any other empty result falls through to kNoResult, filled with searchValue. That branch does not look at outcome.stopped, so a user who stops a slow search early is told the directory had nothing matching. That claim is unfounded. I want a branch between the failure case and the plain empty case that takes effect when rows is empty and outcome.stopped is set. It shows kStatusStopped with its placeholder filled as "0", and it leaves the old columns in place like the neighbouring messages do.

The order of the branches matters. A failure still wins over a stop, and a stop that came after rows arrived still takes the normal list path. I am reusing the stopped status text rather than adding a new string. I still need to check that kStatusStopped reads sensibly with a count of zero. Tests should cover three cases: stopped with no rows shows the stopped message, not stopped with no rows still shows kNoResult, and stopped with rows lists them.